The journal export helpers, the CSV flight export and the journal backup, sit in the global namespace. Their bodies spell out the full orlo::journal prefix on every journal type and call. The rest of the program's own code, such as the flights window, is moving into namespace orlo. These two helpers should join it, so callers reach them as orlo::exportFlightsCsv, orlo::backUpJournalTo and orlo::JournalExport. Their behaviour, messages and results must not change. The aim is consistency: one namespace for the program's code and shorter, readable references to journal types.

Today exportFlightsCsv and backUpJournalTo are defined at global scope. Inside them every journal name carries the full qualification: orlo::journal::FlightFilter, isJournalFile, FlightRow, JournalReader, JournalProblem, flightsCsv and backUpJournal. The file-local flightsWritten helper lives in an anonymous namespace, also at global scope. The flights window is being wrapped in namespace orlo with using declarations for journal types. Leaving these helpers outside makes them the odd ones out and keeps the long prefixes.

I'll open namespace orlo right after the includes and close it at the end of the file. The anonymous namespace then nests inside it. Inside orlo, the prefix can drop to journal:: everywhere, so the references shorten without a blanket using-directive that would blur where names come from. The alternative, a using declaration at file scope while the functions stay global, would shorten the names but wouldn't put the functions where the rest of the code now lives. The message strings and the QSaveFile write path stay as they are, and so do the catch of JournalProblem and the JournalExport field order.

Moving definitions into a namespace only works if the header declares them in orlo too. Otherwise these become new overloads and the global declarations go unresolved at link time, so the header needs the same wrapping. I also need to check JournalExport's own declaration there. Every caller outside orlo must qualify the names. The journal command runner is one: its JournalExport, exportFlightsCsv and backUpJournalTo become orlo::-qualified. I still need to search for any other callers, tests included. No behaviour changes, so the existing export and backup tests should pass untouched once they compile against the qualified names.